In the fixed-phase resampling path, each output is computed as its own dot product, one phase and one position at a time. When the rate ratio repeats every few outputs, the same phase filter is applied again at every period of input, and nothing lets the vector units work on several periods together. I want a batched kernel that evaluates every phase across many periods in one call. It must match a plain dot product closely and must not write past its output.

The interpolator currently gathers inputs into a 256-sample double-written ring. Once phase filters exist it goes through FromPhases, and each output costs a separate dot product. With q phases, phase j always reads at a fixed offset inside each period of input, so phase j at period m reads x + m*period + offsets[j]. That layout lets one phase's taps be loaded once and multiplied against several periods at a time: two accumulators for SSE2, four with FMA for AVX2, plus a scalar fallback. The result for period m and phase j goes to out[m*phases + j], in output order. Handling the periods as a batch needs the inputs to sit in one contiguous stretch. That is why I am replacing the ring with a larger linear line (kLine) that shifts its unread tail back to the start when full. The batching itself is a kernel in the dot-product file next to DspDotRows.

The test should check every phase of every period against a long-double reference, with a tolerance of 1e-15 times the sum of the absolute products. FMA and the pairwise lane sums change the rounding, so the error needs to be relative to the terms. Period counts of 1, 3, 4, 5 and 9 cover the vector remainders and the scalar tail. Tap counts 4, 20 and 24 are multiples of 4, which matches the padded filters. A sentinel after the last output confirms nothing is written past phases*periods.